Beside the floating panels, the reduced face at its default window size writes its small texts too small to read. Its left pad is also too narrow for the zero-marker flags and dB labels. Those should appear at the plain face's legible size. Resizing the window must still give back the same face scale.

Today ComputeScopeLayout gives the panel face a left pad of u(15), scaled with zoom, against u(17) for the plain face. The panels' default zoom is 130/180, below 1.0, so that pad is narrower than the plain face's 17 pixels. SmallFont also bumps to kLegibleFacePixels only from Zoom >= 1.0, so the panel face at its default zoom never gets the legible size. Simply using u(17) would still scale down with zoom. Instead, from the panel default scale up I add just enough pixels that the pad is never below LayoutUnits(17, 1.0). Below that scale I add none. The comparison uses 1e-9 slack because the default zoom is a fraction.

Those extra pixels are pad, not screen. FaceZoomForWidth must therefore subtract them and refit, and the plain face's width beside the panels must drop them too. Otherwise the window would drift to a larger scale. The panels' origins also move to the NEW button's corner. Tests should pin the pad at and just below the default zoom, the width-to-zoom round trip, and the legible SmallFont.